The font-choice struct carried over from the old code repeats its type name in every field: FontChoiceName, FontChoiceSize, FontChoiceAlignment and so on. Other oddly named members do the same, such as SavePosi and SetScheme. This makes the dialog code and the tests noisy and hard to read. The wanted outcome is plain, descriptive names throughout, with no change in behaviour.

Each field of the font exchange struct repeats its type name, so calling code reads like ex.Font.FontChoiceAlignment. DynamicsDialog::SetFont and ChangeFlowFont copy a long run of FontChoiceX fields into the model, and the tool settings pages use names like SavePosi and SetScheme that say little about what they do. I am renaming the struct to FontLook and its fields to Name, Size, ForeColor, BackColor, Bold, Italic, Underline and Alignment. SavePosi becomes SaveHandlePositions, and SetScheme becomes FrameLayout, which returns a CanvasFrameLayout. The side menu example's FontName becomes Name. I prefer a clean rename to aliases so that only one spelling stays in use.

Every user has to follow along: the ToolSettingsHost::PickFont override, the font dialog and its tests, and the dynamics dialog and its test. Nothing else changes. In this test, alignments still records 0 after the leftover alignment of 1, and the model still keeps "Verdana". The existing assertions, with the new names, are what pin this down.